The shared-constraint warning fires too often. Whenever a declared key's name also appears at another path, the declaration is reported as applying there too, even if that other key carries the very same type hint or the very same constraints. So "server.port(int)" and "db.port(int)" warn about each other, although the merge by name changes nothing for either. The warning should list only keys that do not declare the same thing of that kind: keys with no declaration, or with a different one. The "and N more" count should cover only those keys too.

Right now report_shared_declarations collects every name that carries a type hint or constraints, finds every path where that name occurs, and for each declaring key lists all the other paths. It builds one path list and uses it for both the type-hint finding and the constraints finding. It never checks what those other keys declare. So two keys with identical hints warn about each other. A key with an identical hint but different constraints gets both warnings, though only the constraints one means anything.

I need a way to say "declares the same" for each kind on its own. A text key is simplest. For hints it is the hint string with a prefix, or empty when there is none. For constraints I serialise every field: min and max as the bit pattern of the double, so that equal values compare exactly and no formatting gets in the way; type_name, pattern, the required and readonly flags, and the enum values, split by a unit separator. The empty string stands for "declares nothing". A key with no declaration then falls into its own class and counts as an "other" for every key that does declare something. To find the Meta at a path I map key_path(path, key) to each declaration once, up front.

For each name and each kind I group the occurrence paths by class. A declaring key is warned about if the count of paths outside its class is above zero. The message has to name the first few of those paths in path order, capped at NAMED_PATHS, and then say "and N more". I don't want to do a quadratic scan per declaring key, because a name can occur many times. So I keep a total per class, plus the first NAMED_PATHS indices for each of the first NAMED_PATHS + 1 classes that appear. The first NAMED_PATHS paths outside any one class must fall inside that set. At most one of those tracked classes is excluded, and the rest already hold enough early indices. So I merge the tracked heads of the other classes, sort them, and cut the list to NAMED_PATHS. list_paths then takes the named slice and the true total, so "and N more" stays correct. Its join rule keeps " and " before the last name only when nothing is left over.

Edge cases to think through. A key's own path sits in its own class, so it can never list itself. This replaces the explicit p != own filter. Two keys with different constraints each warn about the other. Keys that share a hint but differ in constraints get only the constraints warning. A name that is found but has all-matching declarations produces nothing. The iteration over metadata and the order of findings from `first` onward stay as they are. The pieces that build the messages, including the "(declarations apply to every key of that name)" suffix, stay the same.

SharedKeys holds a reference to the paths vector inside `found`. That map lives through the whole reporting loop, so the reference stays valid. I build the per-name pair with piecewise construction, because the class has no default constructor. The new headers needed are <bit> for bit_cast, <cstdint>, and <tuple>.

Tests should pin down the following. Equal hints produce no finding, and equal constraints produce none. Differing hints warn on both keys, and differing constraints warn on both. Equal hints with extra constraints on one key give only that key's constraints finding. One message case needs a mix of [required] and bare keys, checking that only the bare ones are listed and that the total finding count is right. For that, the message test table needs a finding count per case.